The local store leaves directory and message data behind or out of reach. When a synchronised list stops naming a unit, only that unit goes: its sub-units and their member links stay, and so do users who are left with no link. Units that the server no longer has need the same whole-subtree cleanup. A new conversation and its first message are saved in separate writes, so one can be stored without the other. Paging back through history never reaches messages stored without a time, and paging from such a message returns nothing. Every one of these cleanups and saves should be all or nothing.

Today `synchroniseList` deletes the units stored under a list that the list no longer names. It deletes only those rows. Anything below them in `EnterpriseGroup`, and every `OrgUserRelationship` row under those sub-units, stays behind. Users who are only reachable through those links are never removed. I want `synchroniseList` to remove each dropped unit with its whole subtree. I also want a separate `removeUnitSubtrees` for units the server reports as gone, and it should return the same `ListSyncResult`. I'll put the recursion in one helper that both use. It collects the removed unit IDs and the accounts whose links went. A second pass then deletes only those accounts that no link names any more. A user still linked elsewhere stays. A damaged tree with a parent cycle must not recurse forever, so the set of visited units doubles as the guard. Repeated accounts are checked once. I also want `linkedAccounts`, which returns the raw links of a unit. Unlike `userWithParentID`, it includes accounts that have no User row, so callers can see which accounts are linked to a unit even when no User row is stored.

For conversations, callers now run `addConversation` and then add the message. If the second write fails, the conversation is left without its message. `addConversationWithMessage` does both inside one `write`, so a failure keeps neither. I'll pull the conversation row into a shared builder so both insert paths bind the same values.

Paging older messages uses the keyset `(DateTime, rowid) < (?, ?)`. With a NULL DateTime that comparison is never true, so undated rows are never returned. Also, if the anchor's DateTime is NULL, the current code sets no anchor at all and returns an empty page. SQLite sorts NULL first, so undated rows really are the oldest. A new `kOlderUndatedMessagesQuery` pages those rows by rowid alone. With a dated anchor, I'll fetch older dated rows first and then fill whatever is left of the limit from all undated rows. With an undated anchor, I'll take only the undated rows below its rowid. The page must still come back oldest first.

Tests should cover several cases. A dropped unit with nested children and members should be fully removed, while a user linked elsewhere survives. A cycle should terminate. A failure midway should leave the store unchanged. A failed message insert should leave no conversation row. For history, paging should move from dated into undated rows across the limit boundary, and paging from an undated anchor should continue by rowid.